The FAQ's account of form-value tokens in the success and failure pages no longer matches what the gateway does. It says each token is replaced everywhere and that an unterminated token's notice covers the rest of the text. Page authors need to know where tokens are filled and where the bars go out as written, especially JavaScript's two-bar OR operator in their scripts. They also need to know what happens to address attributes, how a missing closing pair is shown, that the reply pages now name a custom charset in their Content-type, and what the new "Is a directory" and "Invalid argument" reasons mean.

Today the FAQ says a token is replaced by the field's HTML-escaped value, that a field that was not submitted gives nothing, and that a token without its closing bars shows "token not terminated {...}". It then says everything else goes out as it stands. That matched the old expand_page_tokens, which searched each line for "||" with no regard to the markup around it. The charset entry says only that the bytes are passed on unchanged. The troubleshooting entry for an unreadable success_html_page explains just (2) and (13).

The expander now carries a page_context with an html_tokenizer across the whole page. A value is filled only in text runs (data or RCDATA, outside foreign content) and in attribute values classed by value_use. A quoted value is HTML-escaped. An unquoted value goes out as character references. Address-like values can become "#", and a meta refresh content value is checked once the tag shows http-equiv. Because the tokenizer state spans lines, a script that runs over many lines keeps its "||" as written. That is the practical point for owners, so I spell out the OR-operator case rather than describing the tokenizer. The unterminated-token rule also changes. In text, the notice now wraps the text since the last token, up to the next tag or the end of the line. In an attribute value, the bars simply go out as written. I list the attribute names and the allowed schemes (http:, https:, mailto:, own-site pages) so authors can predict the "#".

For the other two entries, I add a sentence saying the Content-type header names the chosen charset. That header code lives elsewhere and still needs a look to confirm the wording. I explain (21) as a folder and (22) as a device or named pipe, since only a plain file is shown. The reply-page code now includes support/os.h, probably for that check, and I should verify those exact messages are what it prints. One detail in the wording needs care. append_as_references keeps letters, digits and every byte from 0x80 up, so "every sign but letters and digits" is the owner-level phrasing, and I should make sure it doesn't mislead for non-ASCII text.

The FAQ itself is plain strings, so tests belong to the behaviour it describes. The fuzz target now turns "<" and double quotes into "_" so the whole line is text. Separate cases should pin down several things:
- "||" kept inside a multi-line script
- an unquoted value rendered as references
- a javascript: href becoming "#"
- a refresh meta handled only with http-equiv
- the notice's extent for an unterminated token in text, and the bars kept in a value
- the charset named in the header
- the (21) and (22) messages